Uploading a variable file never checks whether the file is intact. The stored checksum is ignored, a file cut off in the middle of a variable is sent as if whole, and a group larger than 64 KiB gets its data-section length misread, because that length is written modulo 65536. The reader should tell these cases apart: an intact file, one whose checksum disagrees, and one that ends inside a variable. Then the upload can refuse a broken file, or ask the user before sending a possibly damaged one, instead of passing bad data to the calculator.

Today decodeVariableFile reads entries until entriesEnd. That end is header plus section length when the file size equals header + length + 2, and otherwise the whole file. The decoder returns variables as soon as the list holds two entries, so the checksum word is never compared. A cut-off trailing entry, or junk after the last whole entry, goes unnoticed. The length check is also exact, so a file whose real section is over 64 KiB never "agrees" and the checksum word could be read as an entry.

I'll make the agreement test modular: subtract the header size and 2 from the file size and compare the result modulo 0x10000 with the section length. If they agree, the entries end two bytes before the file end. Counting only the entries this call adds (the list may already hold some) keeps noVariables correct. After the loop, there are two ways the file can end inside a variable. One is that data entries are still owed to the last header. The other is that the gap between offset and entriesEnd is not exactly what should remain: nothing when the section agrees, or the two checksum bytes when it doesn't. In both cases I return truncated, and the whole entries read so far stay in the list. Otherwise I sum the bytes from the header end to offset as a 16-bit value and compare that with the word at offset, returning checksumMismatch when they differ.

The enum gains checksumMismatch and truncated, and the upload code must handle both. Tests should cover these cases: cuts inside a data entry and inside a length word give truncated, with at least two entries kept; a flipped or zeroed checksum gives checksumMismatch, even with a wrong length byte; an oversized length word gives truncated; two 40000-byte groups decode with an agreeing checksum.